Every main window is about to start an update check as soon as it is built. The test suite builds many windows, so the tests would contact the real update server, depend on the network and write cache data into the developer's home directory. The tests need the update check to stay on the local machine and keep all of its files inside the test's temporary directory.

The test environment builds a temporary tree with config, xdg and runtime directories. It copies the shipped system settings file into the xdg tree and points the XDG variables and the offscreen platform at that tree. Once the VideoRepairWindow constructor calls WireUpdateChecks, every window in a test starts a check against whatever update link the settings hold. The platform header now offers OpenSystemProductSettings for values a user must not replace, and the update link is probably read through it. If so, putting an override in the user's config file would be ignored, so I rewrite the copied system file itself. I replace the UpdateLink prefix with a loopback address on a closed port. The check then fails at once on the local machine and never leaves it. The whole check is not turned off, so its wiring still runs in tests.

The rewrite is a plain text replacement. If the shipped file ever spells the link differently, nothing changes and nothing warns me, so I keep the match tied to the exact shipped form. If the file cannot be opened, the helper returns quietly, the same as when the copy fails. The check may also write to a cache, so I create a cache directory and point XDG_CACHE_HOME at it. Whatever it stores then stays in the temporary tree. A test should confirm that the copied system file holds only the loopback link, and that building a window leaves the cache inside the temporary tree.